The Modbus rounds of the soak/fuzz campaign only ever put a single plain echo of each request on the simulated line, and they never tell portula-cmd how many copies the line returns, so it always has to learn the count itself. The line returning the request twice, or an echo whose start is missing, is never exercised, and neither is the `--line-echo` path of the one-shot, term and soak commands. The campaign should cover those echo forms and both the told and the learned paths. A seed should still give the same plan it gave before, so existing failures stay reproducible.

Today `plan` builds a `Round` from a seed. For Modbus it steers away from models that make no sense there, turning one into `Model::Clean` and `LateBeyondWindow` into `LateWithinWindow`. When it picks `Model::LineEcho`, that is always one clean copy of the request. `modbusRuns`, `modbusTermRun` and `modbusSoak` then start portula-cmd with `--modbus`, a timeout and so on, but never with `--line-echo`. So every Modbus exchange relies on the matcher learning the copy count from an earlier reply. Whatever `UARTCE_SetModbusEcho` does when told a count goes untested from the command line. The matcher is also changing: it must not learn a count past something that may have been a damaged copy, and it now drops an echo's tail even on a line not marked as echoing. That makes the told-versus-learned split worth driving from here.

I need two more choices per Modbus round: which echo form the line uses, and whether the count is told. I take both from seed bits the existing draws do not consume. If I drew them from the `Rng`, every later draw would shift and old seeds would stop meaning what they did. Bits 11 and 12 pick the form: 1 turns `LineEcho` into `DoubleEcho`, 3 into `EchoMissingBytes`, and 0 and 2 leave the plain echo. Bit 10 decides whether to set a new optional `lineEcho` on the round. I keep it optional rather than defaulting to 0, because "told 0" and "not told" are different behaviours in the matcher ("told 0" replies with the write, "not known" gives `UARTCE_ERR_ECHO_UNKNOWN`).

When the count is told, it has to be true to the line. `DoubleEcho` returns two copies. `LineEcho` and `GarbledEcho` return one, since a garbled echo is still one copy. Everything else gets 0, and that includes `EchoMissingBytes`. A copy with its start cut off is not a whole copy, and the matcher now drops such a tail as the echo on its own, so telling 0 there checks exactly that path. Clean and the late models also get 0, which tests that saying "no echo" does not break plain exchanges.

Each of the three process builders appends `--line-echo N` when the round carries a count. In `modbusTermRun` the args vector can no longer be const. In `modbusSoak` the flag has to go before the request hex, which is pushed last. `describe` should show the told count, so a failing round's summary says whether portula-cmd was told or learned. I should check that the expectation logic for the `DoubleEcho` and `EchoMissingBytes` models, and the simulator args they map to, already work for Modbus rounds. If they were written with other drivers in mind, the settle and truth checks may need a look.

A test should pin down that a given seed yields the same driver, model and timeouts as before whenever bits 10 to 12 leave the model alone. The harness would then show `--line-echo` rounds passing for each form. The matcher's own cases cover the learned side, including not learning past an ASCII copy whose colon came damaged.